When a saved puzzle is reopened and its table is larger than the window, the first view zooms to fit the table, and the pieces end up moved from where they were saved. Opening a puzzle should neither mark the document changed nor move any piece.

Today `fitIfTableHidden` returns early if the visible play area already contains the table. Otherwise it resets `c_.settings.zoomShift` to 0 and calls `zoomToFit`. That keeps the document unmarked. The trouble is `zoomToFit`: the test expects piece 47 to stay at (-1500, 900) after opening, so whatever `zoomToFit` does to piece positions is probably what moves them. Opening a puzzle is neither an edit nor a move.

My fix is to zoom out first. I try `reduce_` factors from 2 up to `kMaxReduce`. At each one I recompute `visiblePlayArea()`, and as soon as it contains the table I set `fitted_`, invalidate the view window, redraw the overview and return. Only if even `kMaxReduce` cannot show the whole table do I reset `reduce_` to 1 and fall back to `zoomToFit`. Changing the view scale touches no piece. The test should check three things: that the table ends up fully shown, that `document.changes` stays 0, and that the saved piece position is unchanged.